On high-density screens the drawn icon comes out wrong. Asking it for a 24×24 pixmap at twice the density should give a sharp 48×48 image with a pixel ratio of 2, reusing any 48-pixel drawing already made rather than painting a fresh, oversized one.

Right now `scaledPixmap` multiplies the requested side by `scale` and stamps the result with that ratio. As I understand it, `QIcon` already hands `scaledPixmap` a size in device pixels and sets the pixel ratio on the returned pixmap itself. So a 24-at-2.0 request probably arrives as 48 and gets doubled again to 96. That misses the 48-pixel cache entry, paints an extra size and yields the wrong image. My fix is to take the size as given and drop `setDevicePixelRatio`. The cache key stays side plus mode, so a 1× 48 request and a 2× 24 request share one drawing.

`paint` then has to scale the rectangle by the device ratio itself. I'll also make it draw a square centred in the rectangle, as Qt's own icons are drawn, instead of stretching the pixmap to fit. `pixmap()` keeps passing 1.0, which no longer changes anything. The test pins three things: the size is 48×48, `devicePixelRatio` is 2.0, and the paint count doesn't rise.